The answers benchmark still describes the "after" memory of each case as the warm start, meaning the daemon keeps the engine's cache filled once one answer has read the index. The node now gives that cache back after it has been quiet for a while. The benchmark should say so in its header and summary. It should also measure the cost this brings: how long a 100,000-entry GetIndex takes when it has to read the store afresh after the cache has been released. That way the memory saved can be weighed against the slower first answer.

Right now the benchmark's header comment and its printed summary say the warm-up case's "after" figure is the warm start, meaning memory once one answer has filled the engine's cache. That no longer holds. The network service now arms a timer once answers have read the store and none is running. When it fires, a job gives the store's cache back and frees the heap. The default quiet period in `NetworkOptions::release_cache_after` is 2000 ms. So "after", sampled a few seconds after a case, is now taken with the cache given back. I want the warm-up line to say only that idle is the cold start. The summary text should say "after" is 5 s after the case, once the node has given back its cache.

The other half is to measure the price. The e2e section already times a GetIndex of 100,000 entries and compares it with our own encrypted stream. After that request I add a 4 s sleep. That is comfortably past the 2 s default, so the release has run. Then I issue the same GetIndex on the same client and daemon, time it with `ms_since`, and push the result into a new `released_ms` map keyed by side. It belongs with the other e2e vectors and is printed as "released" after "ratio". It is collected in the same round, so new and base sides are measured alike. The 4 s only works if the daemon under test uses the default quiet period, and a base executable without this behaviour will just show a warm time there. That contrast is useful in itself.

There are a few things to watch. The earlier GetIndex fills the cache, and that is exactly what makes the release happen. A handshake alone reads nothing and would not trigger it, as the new network test checks. I don't check the reply of the released request's content, because the first request already printed any mismatch. Only its latency matters here. The sleep adds 4 s per round per side, which is acceptable for a bench.

The service behaviour itself is covered by the network test, which uses a 200 ms period and a counting `MemoryStore`. It checks four things: there is no release after only a handshake; there is exactly one release after a GetIndex and none again without a new answer; nothing is released while a listing is held at a gate; and a second release follows once that listing ends. The benchmark only needs to report numbers, so no assertion is added here.